The headless export test checks the written picture's format and pixels through Qt's own image plugins. On a build without those plugins, probably Windows here, it fails even when the file is correct. The test should read the picture the way the program itself reads pictures, so that it passes on every platform.

Today the test opens the exported file with a QImageReader. It compares reader.format() to the expected format and then decodes the image with reader.read(). Both steps depend on which Qt image format plugins are installed. Where the JPEG plugin is missing, format() is empty and read() gives a null image, so the size assertion fails for reasons that have nothing to do with the export. The other tests are moving off the same dependency: the icon test switches to ResourcePicture, and the JPEG writer tests switch to ReadJpegPicture. So I do the same here and take the project's own reader in platform/resource_picture.h.

For the format check I open the file with QFile and assert that the open succeeds. I read the first 8 bytes and pass them to PictureFormatOf. I compare the result with r.format. Then ResourcePicture(picture) decodes the file by its leading bytes, and JPEG goes through libjpeg. I keep the checks that follow: the size, and the walls and ruler frame placed where ComputeScale puts them. The test still pins down the exit code, the absence of "tarvosk:" in stderr, the detected format and the decoded contents.